The header and save-method comments in the settings store still say a preset holds 51 settings, but the settings set has grown to 55. They need to state the current count so readers trust what a preset save and load covers.

The file's header says the store loads and saves "the 51 settings" as presets. The comment on the save method says it writes LastSettings and then "all 51 values in one transaction (all or none)". The settings set now has 55 entries, so both figures are stale. A maintainer who relies on them could think four settings are left out of presets, or could miscount when checking the registry layout.

The fix is a comment-only edit in this file: change both counts to 55. I am not rewording the transaction or error behaviour described there, because none of that changes. I still need to check that the code that actually reads and writes the values covers all 55, and that tests expecting 51 registry values are updated. A test should confirm that a saved preset has exactly 55 values and that reading it back restores each of them.